When writing a submission file fails, the error dialog ends with Qt's own error text, which is in English (for example "Is a directory") while the rest of the message is in Spanish. The person using the program should get the reason in their own words, such as "la carpeta no existe" or "es una carpeta", along with the path. The message should close with a period, and the file that was there before should stay untouched.

Right now WriteSubmissionFile opens a QSaveFile, writes the bytes and commits. On any failure it appends file.errorString() to "No se pudo grabar el archivo <path>: ". That string is Qt's wording of the system error, so it is English. Other places, DataFileUse and Backup, are moving from strerror and ec.message() to SystemErrorWords. I'll use the same helper here so every system reason reads the same way. QSaveFile does not hand back the raw error code, but errno survives Qt's calls. So I clear errno before open, before write and before commit, and a failure then reports errno through SystemErrorWords. Clearing it before each step keeps a leftover errno from an earlier call from being reported as the reason.

One edge case is the commit, where the temporary file is renamed onto the target. When the name already belongs to a folder, that step apparently leaves errno at zero. So if errno is zero I check whether the path is a directory and say "es una carpeta". Otherwise I fall back to "no se pudo escribir". The open-failure and write-failure paths still call cancelWriting; the commit path does not. The test should cover both cases: a regular file used as the folder (expecting "la carpeta no existe") and a folder sitting on the file's name (expecting "es una carpeta"). In both, the message should contain the path and never the English word "directory", and the folder should end up with the same entries it had before.